Writing a sparse copy is slow when the data alternates between short data runs and short zero runs. Every run turns into its own system call: a write for each data run and a seek for each zero run, so the number of calls follows the shape of the data rather than its size. The destination should be written in large blocks however short the runs are. It must still end up with exactly the same bytes, length and holes as today. After any failure it must still never claim more of the file than was actually written correctly.

Today the destination file mirrors the writer's runs one to one. WriteRun hands each data run straight to the system. MoveForward and MoveToOffset move the system's file position through AcceptMove. A single position_ records that every byte before it is where it belongs. That is simple and correct, but a file made of many short runs costs one write or one seek per run. The reading side has the same shape: it loops on ReadBytes into the caller's buffer. So the whole copy is bound by call count, not by bytes.

The obvious shortcut is to buffer everything, zeros included, and write big blocks. That would allocate every zero run, which defeats the point of a sparse destination. Merging only adjacent data runs does not help when the zero runs between them are short. I want a window of the file that gathers runs before they reach the system, plus a record of which allocation units received data. When the window is flushed, only those units are written, and they are written whole. The zeros of a short zero run that share a unit with data are written too, but that unit is allocated anyway. Units that received no data are never written and stay holes. Content, length and allocation then match one call per run, and that is the property I state in the file comment. The unit is a cluster or file-system block. It starts at 512 and is probably taken from the volume once the file is open. The window start stays a multiple of it, and UnitStart and UnitEnd round offsets to it.

MoveForward then becomes a plain change to position_. Data goes in through PutData, which anchors the window at the first data it sees. FillGapBefore clears what lies between data within a unit, MarkData records the units that were touched, and FlushWindow writes each recorded range with WriteAt. I keep a separate filePosition_ so SeekTo can skip redundant seeks. I also keep knownGood_, which only advances over bytes really on disk. On a failure, SetEndAndClose then sets the end there and not at position_, which may be far ahead in the window. The first failure still stops all further writing.

Moving backwards needs care. If the position goes back over data already written, whole-unit writes would put window zeros over earlier bytes. So once the position goes back, a rewriting_ state sends runs to the system one by one. I also add WriteBlock, with kTakesWholeBlocks telling TSparseFileWith::Write that it may pass the whole block at once. Within WriteBlock, only the pieces holding a non-zero byte go into the window, and the writer no longer splits the block into runs first. Fed the same bytes, it must behave exactly like the block's runs one by one.

The source stream changes alongside this. It reads large blocks, hands out pieces without copying, and returns holes as zeros when the file system reports them. Its Read now yields a pointer instead of filling a buffer, so its callers need updating. The recording test double probably moves into a shared test header, and it has to follow the new interface, WriteBlock included.

Tests should pin down the allocation property directly. I want data runs of many lengths between zero runs of many lengths, a long zero stretch, and a tail. The input should be fed in odd-sized writes that straddle unit boundaries, for unit sizes 512, 4096 and 65536. For each, the length and bytes read back must be exact, and the allocated units must equal those that one write per data run would allocate. The existing hole test should check the set of allocated units rather than a byte count. I also want a backwards move that must not zero earlier data, and a failure that leaves the end at the last known-good position.